The benchmark helpers can script a streamed reply made of small word chunks, but nothing exercises a really large answer. I want a benchmark scenario where the fake backend streams about 5 MB of realistic markdown: masked addresses that get restored, bold, italics, links and periodic tables. A view should be able to tell when it holds the whole answer. The time should be measurable from the moment the backend has written the last byte, so we can see how the app copes with big replies end to end.

The current helper, wordStream, builds a chunked ScriptedReply from a given number of chunks for a model. That covers typing speed but not size. A huge reply is where parsing, placeholder restoration, markdown and table rendering probably slow down, so I want one fixed large text. The content should look like real answers. Each paragraph names [EMAIL_1] so restoration runs throughout, and it carries bold, italic and a link. Every fiftieth paragraph (n % 50 == 49) gets a forty-row table, which should be filed as a table document. The loop runs until the text reaches 5 MiB, then appends a fixed closing sentence. A view knows it has everything when its text ends with that sentence, and I keep it as a constant so tests and the generator agree.

For delivery I cut the text into 4096-byte events. Because the text is ASCII, no cut splits a character, which matters for the event content. Only the last event carries usage, with a rough token count of size/4. I serialize with sseStream and split the result into 64 KiB HTTP chunks, so chunk borders fall mid-event and the client's SSE reassembly is tested too. The text sits in a function-local static, so repeated runs build it once.

To time from the last byte, the client side cannot tell when the backend finished writing. Polling the socket would be imprecise. So ScriptedReply gains a std::function afterLastByte, which the scripted server calls on the connection's thread once the whole reply is in the socket. largeReply takes it as an optional argument defaulting to empty, so callers that don't time anything stay simple. This file needs <functional>. Whoever sets the callback should keep in mind it runs on the server's thread, so any state it touches has to be thread-safe. I still need to check that the server calls the hook on the plain chunked path and skips it when it is empty.

A test should confirm that the text ends with the closing sentence and is at least 5 MiB. It should check that the view's final text matches after [EMAIL_1] is restored, and that afterLastByte fires exactly once.